The home page carousel and the sign-in window's promotional pictures have no usable data in QML. The manager only keeps the raw JSON arrays the server sends, so the interface has no list of entries to bind to and no local file to show. QML needs a way to turn the latest received array into image entries. Each entry should carry its picture address, the Hong Kong variant, the link a click opens, and the cached local file for each picture. Missing files should download in the background so the images load from disk.

Today SearchManager stores the carousel array in m_valueCaouselArray and the sign-in array in m_valueLoginImgArray, both guarded by m_imageMutex. The only way out is getCarouselDataJson and getLoginImgDataJson, which return copies of the raw Json::Value. Nothing QML-facing turns these into objects, and nothing makes sure the pictures exist on disk. A view would have to parse JSON itself, work out cache paths, and start downloads, and none of that belongs in QML.

I could expose the JSON directly, since that getter already exists. But the rest of the manager hands QML lists of SearchDataBase objects through EntryList, clearData and asObjects, so I follow that pattern. A new CarouseData type adds properties for the local path, the Hong Kong image address and its local path. It reuses the name field for the picture address and the code field for the jump address. The carousel and sign-in cases differ only in source array, target list, cache folder and data type, so one shared rebuild routine takes those as arguments. A static helper derives a cached file's address from the URL. It takes the text after the last slash and places it under the application directory's temp folder, in the "carousel" or "loginview" subfolder. If WebRecv::IsHaveFile says the file is missing, it asks InterfaceRecv to download it with CAROUSE_RESULT. Either way it returns the "file:///" address, so QML has a path to bind to before the download finishes.

Both public entry points take m_imageMutex, because the arrays are filled elsewhere under that lock. Each entry gets CppOwnership so the QML engine never deletes it; the lists own their entries. The array is reset after it is parsed, so received data is used once. Elements that are not objects are skipped. An empty URL skips the download, but the entry still gets a path with an empty file name. The bForce and nValue parameters have no effect for now and only keep the QML calls uniform. The getters read the lists without the lock, which probably depends on them being called from the same thread as the parse.

Other places have to change with this. The destructor frees the sign-in list. clearAllData frees the carousel list but probably leaves the sign-in pictures alone, since the sign-in window is still shown after a sign-out. I should check that the destructor's existing loop over lists also covers the carousel list. The header needs the four invokable methods and the private helpers. The new class and its constructor go in the data files. Data_CarouseData and Data_LoginViewData must exist among the data types. Separately, the DownloadManager singleton is registered for QML.

A test should check that an array with one object and one non-object yields a single entry with the right name, code, Hong Kong address and type. It should check that each local path points into the right folder under the file name taken from the URL. It should also check that a download is requested only when the file is missing, and that the source array is empty after parsing.